Two problems with what the web view reports. A script whose result is a string cut inside a character, such as a lone surrogate '\ud800', is reported as an error today. It should come back as that text, with the broken character read as U+FFFD, the same way script messages are read. Second, an application name that is not a valid user-agent token, such as "Bad[name", can spoil the agent. Such a name should be left out so the default agent still reaches the page. A valid custom agent, including brackets inside a parenthesised comment, must still reach the page unchanged.

Right now, evaluating "'\ud800'" gives no value and the error flag set. So a string a page can hold, and can send back, counts as a failure. The JSON helpers now read a lone surrogate escape as U+FFFD, for example "cut \ud83d" becomes "cut \uFFFD". Evaluation results should probably go through the same reading, so "'\ud800'" answers json("\uFFFD") with no error. I change that row of the evaluation table and add a comment explaining why it is not an error. The other rows stay as they are, including the embedded NUL and é case.

For the user agent, I want one check that decides whether a string is a well-formed agent. That means product tokens with an optional "/version", plus parenthesised comments. Comments may nest and may hold escaped parentheses. I make it a static WebView::isValidUserAgent so it can be tested without a view. The accept cases are a bare product, a product with a version, several products, a comment with brackets and semicolons, a nested comment with "\)", and a plain trailing product. The reject cases are empty or blank text, a bracket in a token, "A/", "/1", "A/1/2", a comment with no product, an unclosed comment, a newline, a quoted string and "A;B".

The rule for the check is that it must accept what WebKit accepts. If it were stricter, agents that WebKit would take could be dropped. I test both sides on a real view. With applicationNameForUserAgent set to "Bad[name", navigator.userAgent must not be empty and must not contain "Bad". After setCustomUserAgent("A/1 (X11; Linux [x86_64]) B"), the page must see that exact string. Bracket characters inside a comment are the case where a token-only check would go wrong.